Desktop entries are read once, and nothing can tell whether that reading has gone stale. Installing, removing or renaming an application's entry should be noticed cheaply, so the cached list gets refreshed only when needed. Re-reading every file on each check would be wasteful, and a false "unchanged" would hide new applications.

Right now `read_desktop_entries` walks each given folder recursively with `recursive_directory_iterator` and skip_permission_denied. It collects `.desktop` regular files, turns each path below the folder into a file id with dashes, and keeps the first entry per id. It records nothing about the folders, so a caller can only re-read everything to learn whether anything moved. Adding, removing or renaming a file changes its parent directory's modification time, so I stamp every folder walked: the given folders and each real subdirectory, skipping symlinked ones since the walk does not enter them. The stamp has to be taken before that folder's files are listed, so a change made during the read shows up as a mismatch. I collect the stamps through an optional out-parameter, so existing callers stay as they are. A folder that is missing gets an empty stamp.

The check, `folders_unchanged`, re-reads each time. Missing-then and missing-now counts as unchanged. One present and the other missing counts as changed. Otherwise the times must match, and the stamp must be more than one second older than `read_at`, because coarse file-system clocks could hide a second change within the same tick. Editing a file in place does not touch its directory, which the comment scopes out. Tests should cover creating a new entry in a subfolder, a folder appearing or disappearing, and a fresh stamp being distrusted.